The Dialogs port does too much. Besides message boxes and input boxes it also covers file choice, the clipboard, the shell, the busy pointer and the settings store. Code that only needs to paste or save a setting still depends on the whole dialog surface. Each of these concerns should be its own narrow port, injected where it is needed. The test fake must still record everything the user meets in one ordered log.

Today ScriptedDialogs derives from Dialogs alone, because that one interface covers boxes, file dialogs, clipboard, shell, busy pointer and settings. As I split Dialogs into separate FileChooser, Clipboard, Shell, BusyIndicator and Settings ports, the fake has to keep standing in for all of them. I could write one fake per port, but then a test could no longer check the order in which the user saw a box, a file dialog and a beep. So I'm having ScriptedDialogs inherit every new port, which keeps its single `log` intact. Its header then needs the new port headers. The default fallback in saveFileDialog has to call FileChooser::saveFileDialog instead of the Dialogs version.

Callers change with this. AppState takes each port separately. The edit commands take a Clipboard, askNewStock and printContactReport take Settings, and import/export take a BusyIndicator. The source check's regex should also flag the new FileChooser, Clipboard, Shell and BusyIndicator bases, but not Settings. Tests should pin down that an empty file queue still cancels and that the log's order is unchanged.